When two app-reload requests come within one second on a file system that keeps only whole-second times (ext3 with small inodes, FAT), the reload marker ends up looking the same to the server both times. The second set of changes is then never loaded. Each request must leave the marker visibly different, and tests need a real whole-seconds file system to prove this.

The test helpers already have a Mount class with makeReadOnly and whyNot, but nothing that gives a test a file system whose timestamps drop sub-second precision. The marker test probably needs one to show the bug: on such a file system two stamps in the same second share one mtime, so the marker can only differ in its identity, bytes or size. I want a helper object, WholeSecondsMount, built around a folder path. It makes the folder and creates a small image file beside it with mkfs.ext3, using 128-byte inodes because those store no nanoseconds. It then loop-mounts the image onto the folder. Both commands run through QProcess, with merged output and a 60000 ms timeout. If either fails, its program name and output go into m_whyNot, so the test can skip with a clear reason where mounting is not allowed. mkfs.ext3 may live in /usr/sbin or /sbin, so I check for the first and fall back to the second.

The destructor detaches the mount with umount2 and MNT_DETACH, only if the mount succeeded, then removes the image. The test should confirm that tv_nsec is zero, so it knows it really got whole seconds. It should then confirm that the server's view of the marker (device, inode, time, size and contents) differs between two quick stamps.